On a Linux desktop, the settings window still names shortcut keys the Mac way: drawn as ⌃⌥ symbols and read aloud as "control-option-1". Shortcuts should be written and spoken the way Linux desktop menus name keys, so screen reader users hear familiar names.

The end-to-end screen reader test in SettingsWindowTest builds its expected description for the Grid shortcut from x11Default(...).spoken(). That is the combo's own Mac-style spoken form. So the test expects the Mac wording and can never catch the Mac wording leaking onto Linux. Since the window should now speak through the platform's ShortcutWording, the expectation has to be a literal string: "Control Alt Super 1". The X11 default for Grid probably includes the Super modifier. That literal matches the x11 cases added to the conflict-warning table.

Calling the wording's spoken() from the test would reuse the code under test. A literal pins the actual speech instead. The other tests need the same treatment. The settings-window accessibility test expects "Control Alt 1". The shortcuts tab expects "Ctrl+Alt+..." display text and X11 conflict messages. The "Pause tiling shortcut" lookup stays as it is.